Searching files for literal strings is slower than it should be. Every scanned block calls a free find function with the raw literal, and that function only vectorizes on AVX2. It keys on the needle's first and last bytes, which for ordinary text are often common letters that produce many false candidates. The file searcher should use the faster literal search, keyed on rare bytes and using AVX-512 where the processor has it. Matches must stay exactly the same, including caseless matching.

Right now `scanBlockForLiterals` picks `findLiteral` or `findLiteralCaseless` based on `m_plan.caselessLiterals`. It calls the chosen one with the literal string for the first place of each literal in the block, and again each time a literal's cached position in `m_literalPositions` falls behind the scan position. Every call starts from the bare needle, so nothing about the needle can be worked out once and reused. `scanBlock` chooses the literal path whenever the plan has literals.

The literal search is becoming a finder object. It is built once per needle and precomputes which byte pair to probe, choosing by rarity, with a kernel picked from portable, AVX2 or AVX-512. The searcher therefore keeps one `LiteralFinder` per plan literal in a new `m_finders` member, built in the constructor with the plan's caseless flag. The scanning loop keeps its shape: it indexes `m_finders[i]` where it used to index `m_plan.literals[i]`, and it still refreshes only the positions that are behind. `scanBlock` tests `m_finders.empty()` instead of the plan's literals. The two are equivalent because the constructor builds exactly one finder per literal.

The header needs the finder include and the member. The searcher keeps a reference to the plan, so its literals must not change after construction. That probably already holds, but the plan's construction is worth a look.

The finder tests should pin down that every available kernel returns the same positions. They should cover start offsets, needles that span vector steps, and caseless cases where '@' and '`' differ only in the case bit.